In the automation configuration form, clicking a top-level contraption node in the tree selects it, even though only the child nodes under it are meaningful choices. Clicking a contraption should leave the current selection where it was. The form should keep acting only on valid entries.

Right now TreeView1's currentItemChanged signal goes straight to TreeView1Change() with no regard for which item became current. A root node, which is a contraption and has no parent, is therefore treated like any selectable entry. The handler probably expects a child node and either shows nothing useful or leaves the panes in a confusing state. I'll make the lambda take the new and previous items. If the new item exists and has no parent, I put the current item back to the previous one and return without calling TreeView1Change(). The reset has to happen inside a QSignalBlocker on TreeView1. Without it, setCurrentItem would fire currentItemChanged again from inside the handler.

I check `now` for null so that clearing the selection still reaches TreeView1Change() as before. If `before` is null, the tree is left with no current item, which seems acceptable. I'd rather not make root items unselectable through their item flags. Doing this in the handler keeps the existing selection, which is the behaviour asked for. A test should click a root node and check that the current item and the displayed child stay the same, then click a child and check that the display updates.